The ISO maker window gives no way to burn. Users want a burn command for an existing image file, reachable from the Tools menu and a toolbar button. They also want a "burn without saving" button on the list's toolbar in the data-image modes, so a disc can be written without saving the image first.

Today the form's header declares the file-adding handlers but nothing for burning. SetImageMode ignores its mode argument: it always hides DIPageGroup and shows ISOPageGroup, since only the data-image views exist so far. BuildControls wires up the command controls and the new-image kinds, but no burn controls. I plan to keep the burn code in its own unit, burn_commands.cpp. The header gains BuildBurnCommands, a click handler for the image-file burn dialog, and members for the Tools menu action BurnImageItem and ToolButton33. BuildControls calls BuildBurnCommands right after BuildCommandControls.

The burn-current button fits only data images, modes 0 and 5. So SetImageMode stops discarding mode and adds or removes BurnCurrentButton. I use separate add and remove functions rather than creating the button once and toggling it, because the button has to come off the list's toolbar entirely in other modes. The pointers start as nullptr, so removal has to cope with the button never having been made. Repeated calls in the same mode must not add a second button. A test should switch through the modes and check that the button is present exactly in modes 0 and 5.